The end-to-end test that runs the real panel binary against the simulated unit stops after showing that a T-bar reading reaches the screen. It never checks that the panel actually drives the switcher: it does not finish its start-up with the tally right, does not check that the CUT key changes program, and does not check that T-bar strokes run transitions on the mainboard. The test should cover those paths through the real process as well. The start-up sequence takes about a minute of real time, and the test has to stay quick enough to run routinely.

Today the test starts the panel offscreen with the unit's panel environment taken as is. It waits for output, sets the T-bar input to 1000, waits for the "outputValue" count in the grabbed log to rise, and checks that the process is still running. Then it goes straight to the orderly stop. Nothing after start-up is exercised against the mainboard or the cameras. The panel's start-up sequence runs for about a minute, so waiting for it to finish at normal speed is out of the question in a test.

I build the environment as a local QProcessEnvironment and insert TAVRIK_TIME_SCALE=20 before handing it to the process. That squeezes the minute of start-up into a few seconds. It is better than lengthening timeouts or adding a shortcut path inside the panel, because the panel still runs its real sequence, only faster. Once the earlier T-bar check passes, I wait up to 30 s for camera 1 green and camera 0 red, which marks the end of start-up.

The first snag is the T-bar itself. The earlier step left it at 1000, mid-way, and a T-bar that is not at an end keeps the mainboard busy. So I set the reading to 743 and wait for mainboard().tbar() to return to 0, with program at 1. Then I clear the mainboard's received frames and tap SimKeys::Cut for 150 ms. Program should become 2, the first frame received should be kCutFrame, and the tallies should swap to camera 1 red and camera 0 green. The framesOf helper in the other test file now waits a little because the board records a frame only after answering it. The QTRY wait on program probably covers that here, but it is worth a look.

Last, I read counters().transitions and drive the reading to 1663, waiting for tbar to reach 1023. Then I drive it back to 743, waiting for 0. The counter should rise by exactly two. The test ends by confirming the panel is still running before the orderly stop.